The in-process reference reader used by the tests gets null pixels of quantised floating-point tile-compressed planes from CFITSIO's null flags, read one tile's width at a time. That is fragile: with CFITSIO 4.2, a tile stored without quantising can crash a later read of its flags from the tile cache. The reference must read such planes without crashing and mark nulls the way the production reader does, with NaN decided per tile, because tiled float sections are now read in place and compared against a row-by-row read of the whole plane.

Today `read_in_this_process` handles every floating plane alike. For a tiled float plane it reads ZTILE1 into `tile_width`. Each row is then read with `ffgpxf` in tile-width pieces, each filling a slice of a `nulls` array, and every flagged pixel becomes quiet NaN afterwards. The piecewise read works around one known fault, where CFITSIO's flags are only right for one tile per read and a tile stored without quantising inherits the previous tile's flags. There is a second fault this does not avoid: asking for the flags of such a tile from the tile cache can crash. A reference that can crash is no reference at all.

The production reader already avoids flags. In `read_rows` it passes a quiet NaN as the null value when `null_as_nan` is set, so CFITSIO writes NaN as it decodes each tile, and nullness depends only on that tile. Tiled float sections now go through `read_section_row` with the same null value and are checked against a row-by-row read of the whole plane, cut by hand. So the reference should get nulls the same way. I'll record `quantised = tiled && floating` on the Plane. For those planes I'll read the whole row at once with `ffgpxv`, TDOUBLE, a NaN null value and no flags. Once flags are gone there is no reason to split the row at tile edges, so `tile_width`, the ZTILE1 lookup and the `nulls` buffer can all go.

I could keep the flag path for uncompressed float planes, but it adds nothing there. Their NaN pixels are already NaN in the data, and no tile cache is involved. With the branch now keyed on `quantised`, uncompressed floats fall into the general path, which probably reads them as doubles with no null value. That should give the same numbers as before without the flag machinery. I still need to check the branch below to confirm it does nothing surprising for negative BITPIX.

The BSCALE/BZERO lookup already skipped tiled float planes, and it keeps the same condition, now written as `!plane.quantised`, because CFITSIO scales those tiles itself. The `std::min` that sized the pieces will have no remaining use here. I should check whether anything else in the file needs `<algorithm>` before touching includes. The `status != 0` inertness per plane is unchanged.

The test should cover a quantised tiled plane whose tiles mix quantised tiles with at least one stored without quantising, and that has null pixels on both sides of the boundary. That plane must be read by the reference without crashing. Each null must come out NaN exactly where its own tile says so, and the production reader's samples must match the reference, including when the plane is read through stepped or reversed sections in place.